When a metafile picture cannot be opened or saved in the preview, the message often names the file twice. We build "cannot read <path>: " and then append the drawing's own error text, and that text usually begins with the path already, and sometimes with the whole "cannot read <path>". The result reads like "cannot read x.wmf: x.wmf: bad header". Each message should name the file exactly once and still say what went wrong. That applies to reading, to building the drawing's regions and to writing the drawing back.

Today OpenMetafile puts together its failure text as "cannot read " + path + ": " + drawing.LastError(). It does this both when Load fails and when BuildRegions fails. Save does the same with "cannot write " + path + ": " + work_.LastError(). The MetaDocument reasons mostly start with "<path>: " already, and some start with the full "cannot read <path>". So the user sees the path repeated, or even the whole phrase twice. I could strip the prefix inside MetaDocument, but other callers probably rely on its self-contained messages, and I haven't checked them. Fixing it where the message is composed is the smaller change.

I'll add a small helper in the anonymous namespace, Trouble(doing, path, why), and it checks three cases in order. If why already begins with "doing path", it returns why unchanged. If why begins with "path: ", it returns doing + " " + why. Otherwise it returns the full "doing path: why", as today. The order does not matter: the whole-phrase check comes before the path check, but a reason starting with "cannot read" could not also start with the path anyway. I'll use std::string::compare with a length so that a reason shorter than the prefix simply doesn't match. The path check requires the ": " separator, so a longer name that only begins with this path, such as "a.wmf" against "a.wmf.bak", isn't treated as a match. The messages that don't come from LastError ("the drawing has no size", "too large") stay as they are.

Tests should cover all three cases for the read paths and the write path. They should check that the path appears exactly once in the final message, and that a reason with neither prefix still gets "cannot read <path>: " in front. An empty LastError still ends with a bare colon, as it does today. That is worth a look but isn't part of this change.